If the Tidy settings file, or a file the Tidy run reads back such as its report or page output, is a FIFO instead of a regular file, opening it blocks and the window hangs for good. Such files should be refused: reading reports failure with an error message and leaves the lines empty.

Today, the Tidy window checks QFile::exists before calling TTidyConfig::readLines on the config or defaults path. That check is true for a FIFO, so readLines opens it, and the open waits for a writer that never comes. The run side reads error.dat and temp.htm back in a similar way. I want readLines itself to refuse anything that is not a plain file and to set an error, so that callers can drop their own exists check. The fix then lives in one place, instead of every caller needing its own type test. The reader probably has to check the file type before it opens, or open without blocking, since a plain open already hangs.

The test creates a FIFO named Tidy.Cfg in a temp dir. It expects readLines to return false with a non-empty error and no lines. A FifoReleaser thread opens the FIFO for writing after a grace period. Its count of releases must stay at zero, which proves the reader never opened the FIFO, and the helper also keeps a wrongly blocking open from hanging the test forever.